The clock's third wave of tubes and their particles are placed wrong whenever the clock's parent moves or turns. The wave's nodes already carry the parent's transform, and the path points also get pushed through the parent's world matrix, so the motion is applied twice. Sampling a path also moves the live parent node to whatever time was sampled last. What I want is for the wave's paths to stay in the parent's space: each point is the envelope value plus its wobble. The wave's nodes should follow the parent exactly once on every frame, including when static transforms are cached.

Right now ClockShape2Functor keeps a counted handle to the parent node. Each call to evaluate first runs parent->update(t). It then builds the local point, which on each axis is the envelope value plus sin(t + e)·wobble, and maps that point through parent->transform.worldMatrix with mat4TransformPoint. The scale is the size envelope times sizeFactor, and the angles come straight from the envelopes. The test file pins this behaviour down. One case moves the parent after construction and expects the translation to show up in the positions. A second test rotates the parent a quarter turn and expects the point to rotate while the angles stay as they are.

The problem is that the wave's model nodes are supposed to ride the clock's parent anyway. If the parent's world matrix is applied once in the path and again by the nodes, the tubes move twice. There is also a side effect in evaluate. Extruders and seeders sample the path at many times, so the parent's controllers end up at the last sampled time instead of the frame time. Both problems go away if the functor stays in the parent's space and never touches the parent. The alternative the code hints at is to keep the world transform in the functor and strip the parent from the nodes. I'm not doing that, because the particles and the tubes would then need separate handling, and the update side effect would remain.

The constructor therefore loses its Node* argument, and the class loses its parent member. ShapeFunctor.cpp no longer needs the Matrix.h and Node.h includes, and the header no longer needs the Node forward declaration. The header comment and the file comment about counted handles need rewording to match. Every caller that builds a ClockShape2Functor needs checking, which is probably just the clock effect. That effect then needs some way for its wave-3 nodes to carry the parent's matrices each frame. I'll add a controller, ClockParentTransform, that copies the source's local and world matrices and world position onto the node. It also sets the node's flags to LocalCached | WorldCached so the node's own update keeps the copied values. The source has to be earlier in the tree so it updates first.

One edge case involves Scene::cacheStaticTransforms. As written, it freezes any node whose flags lack Animated. A rider node plus whatever hangs under it would then keep the matrices from caching time and never follow the source. So any node that has controllers has to be skipped there as well. If the source is null, the controller should simply do nothing.

For tests in this file, the clock case should drop the parent and the translations and expect the plain envelope-plus-wobble point. It should still check that wobble equals 4·sizeFactor and that scale is values[6]·sizeFactor. The rotation test goes away entirely, since rotating the point is no longer this functor's job. The scene test should build a source with an animated position, a rider that uses the new controller, and a child under the rider. It should cache static transforms, then check world positions at several times so that both the rider and its child track the source.